The main window can't really be driven from the keyboard. When it opens, and each time it switches between the main page and the configuration panel, nothing on the new page has the focus, so Enter and Escape do nothing. A button that turns itself off while its command runs loses the focus and does not get it back, so pressing Enter again does nothing. The window can also be resized, even though its controls sit where the form was laid out. The window should keep its designed size. Each page should open with the focus on its first control in Tab order. After a command, the focus should be back on the button that ran it.

Today the constructor calls resize with the frame size converted from twips. That only sets a starting size, and the user can stretch or shrink the window, while the controls stay where the form placed them. I switch it to setFixedSize with the same two values. Render changes the page with setCurrentWidget and never moves the focus. Forward runs the handler with m_commandDepth raised, and during the command the buttons are turned off, which pushes the focus off the button that was clicked.

I add a small helper that walks the page's focus chain starting at nextInFocusChain and stopping when it comes back to the page. It skips widgets that are not descendants of the page and picks the first one that accepts Tab focus, is enabled, and is visible to the page. Following the focus chain means the result matches Tab order, not the order in which children were created. Checking TabFocus matters because the configuration page now gives only one radio button per group StrongFocus and the rest ClickFocus. I call the helper at the end of the constructor, after Render, and in Render only when the page really changes, so re-renders on the same page leave the user's focus alone. In Forward I put the focus back on the button after the handler returns, but only if the button is still visible and enabled, because a command may have hidden the page it sits on.

The test should press Enter on the initially focused ConfButton and expect the panel to open with focus on the LockModeButton checkbox. Enter in the frequency box should mean OK and Escape Cancel, and after returning the focus should be on ConfButton again.